The suffix check in AtariHantei_Simo goes through a local helper that only repeats what QString::endsWith already does. Drop it and call endsWith directly, so the matching is easier to read and prize-class results stay exactly the same.

AtariHantei_Simo walks each prize class's winning numbers, from index 1 up to the smaller of the last index and data.intMaxNumbers. It skips any number that does not end with the entered digits. That check goes through endsWithEntry, a helper in an anonymous namespace that tests winningNumber.size() >= entry.size() and then calls endsWith with Qt::CaseSensitive. Both parts are already built into QString::endsWith: it returns false when the suffix is longer than the string, and it compares case-sensitively by default. So I can remove the helper and its namespace and call winningNumber.endsWith(strNum) inline.

This fits the wider cleanup of duplicated small helpers in other files, such as classCaption and the copied totals text. The following check for the exact-length match stays as it is.

Edge cases should behave the same as before. An empty entry matches every number either way. An entry longer than the winning number fails either way. A test should pin down the outcomes of AtariHantei_Simo for an exact match, a suffix match, an entry longer than the winning number, and an entry that matches nothing.